The button painting code in DovBut doesn't follow the project's formatting conventions. It has compact one-line switch cases and hand-wrapped argument lists. It should be reformatted to the same style as the rest of the codebase, so diffs stay clean and consistent. Behaviour must not change.

Right now drawShadow fills a rounded rectangle for styles 12 and 20, with its arguments wrapped by hand across two lines. In paint, the switch on style puts each case on one line: 6, 12 and 20 call paintStyle6, paintStyle12 or paintStyle20, and default does nothing, with a comment noting that no screen uses another look. The other sources are being put into the same consistent style. That means long argument lists and initializers go on a single line, lambda opening braces go on their own line, and each case gets its body and break on separate lines. This file has to match, or every future edit here will carry formatting noise.

The change is whitespace only. I keep every expression exactly as it is, including the integer division (storedHeight - bodyHeight) / 2 before the float cast, the w + extra - 3.0f width and the b + 2.0f + extra - 1.0f height. Each case keeps its break, so nothing can fall through, and the default comment stays. Reformatting by hand would be quicker, but it would drift from the formatter's output, so I apply the formatter's own rules. A test doesn't need to cover new behaviour. The check is that the build succeeds and the rendered buttons for styles 6, 12 and 20 look the same as before. Running the formatter again should leave the file unchanged.